When the hash list file is cut short, whether by a failed copy or a writer that has not finished, its last line can still parse but carry a wrong rate: "100" cut to "1" reads as 1. Loading such a file should be refused with a clear message rather than quietly using wrong values.

Today HashList::load reads the file and refuses it only when it is not text, or when it has malformed lines and no usable entry. After the text check it hands the text to parse with the file's modification time. A truncated final line passes all of this if what remains still looks like a digest and a number, so the wrong rate lands in the list in use. Per-line validation cannot catch this, because "1" is a legal value. The one reliable sign of truncation is that the text does not end in a line feed. So before parsing I refuse any non-empty text that does not end with '\n'. I set the error to name the path and say the last line has no line end, and that the file may be cut short or still being written. Then I return std::nullopt.

An empty file is not caught by this check, so it keeps following the usual path. Requiring the final newline also makes hand-written files without a trailing newline fail, which I accept. CRLF files still end in '\n' and pass. SIGHUP reload probably keeps the list in use when load fails, and the help text should say so. The broken-list test should have a row whose last line is a digest with " 1" and no newline. It should expect the message "the last line has no line end".